The best-move window's controls are numbered by hand, and nothing stops two of them from sharing an ID. The close button even borrows its number from the evaluation window's header. A clash with another control or with IDOK, which Return sends, would quietly misroute clicks. The build should refuse such a clash.

Right now the best-move window defines only kPlayButtonId (1006) and kBestMoveTextId (1007). Its close button uses kCloseButtonId, which comes from the evaluation window's header, so the .cpp has to include eval_window.h just for that number. The other windows are getting a compile-time check of the same kind, AllDifferent from id_checks.h, so the evaluation window's constant is being renamed to kEvalCloseId. This window therefore needs its own close ID, kBestMoveCloseId at 1005. It can then stop borrowing a constant from another window. The .cpp has to switch its close_ Control to kBestMoveCloseId and drop the eval_window.h include.

I list every control ID in one array, kBestMoveControlIds, and static_assert that the entries are all different. IDOK goes into that array too, as it does in the evaluation window. The dialog keyboard sends IDOK for Return to press the focused button, so no control may take that number. I keep the check in this header, beside the constants, so any new control has to be added there and checked.

A useful test is to change one ID to 1006, or to IDOK, and confirm that the build fails with the message about the best-move window.